The Scharr gradient weights (10, 3 and 1/32) are written out as literal numbers in the thermal shaper, and again, pre-divided, in the thermal constants. Both should come from one shared definition, so the two users of the same stencil cannot drift apart.

Right now thermal_shaper defines gradient_axis_weight as 10.0f, gradient_diagonal_weight as 3.0f and gradient_normalisation as 0.03125f, all as bare literals. The thermal namespace separately hard-codes scharr_side = 0.3125f and scharr_corner = 0.09375f, which are 10/32 and 3/32. These are the same operator with no shared source. The stencil namespace already holds shared neighbourhood constants such as diagonal_weight, so I am putting scharr_axis_weight, scharr_diagonal_weight and scharr_normalisation there, with a citation. The shaper's names become aliases of them. I keep the shaper's own names because code in the shaper probably refers to them.

Every value stays bit-identical. All of them are exact in float, including 1/32, so computing scharr_side and scharr_corner as products gives exactly 0.3125f and 0.09375f. A static_assert in thermal pins this, so any edit to the shared weights that changes the pre-divided values breaks the build.